Tests reach into the main frame's game object through `EditGameObject()`, a writable handle the frame offers only so tests can stage state. Production code should not get mutable access to the game from the frame. Tests still need to rename rows and set up players and tricks, so they need another path to do that.

Today the card-statistics test renames the rows with `Frame().EditGameObject().NameRows(...)` before opening the panel. It reads the current name through the const `GameObject()`. Sibling tests use the same writable accessor: the game-statistics test, the declaration test, the bars test, the table test, the played-course test and the settings-dialogs test. Because that accessor is there only for tests, it widens the frame's interface. I want it gone, and I want writable access to live in a test-support helper, `FrameGameAccess::Game(Frame())`, in the style of `SkatTestAccess`.

This file therefore needs the helper's header. It probably also needs `flow/MainFrame.h`, since the helper works on the frame type. The reads through `GameObject()` stay as they are. Other files change in the same way, and some also switch from `Person()` or `Player(seat)` to `PersonsHand()` or `Hand(seat)`. The test's assertions stay the same: headings, names (a 24-character name and 13 umlauts) and the skat still have to lie in their cells.